Tests of the state journal can only read what it writes by passing in a temporary file, then rewinding and parsing it, and the journal can't be watched by anything else in the agent. Each line it writes should be observable directly, while the lines still go to standard error.

Today JournalEtats takes a std::FILE pointer that defaults to stderr. That is the only way to capture its output, so the test helper JournalLu opens a tmpfile, hands it to the journal, and on every lignes() call rewinds, freads in blocks, seeks back to the end, splits on newlines and drops the trailing empty piece. That is fragile plumbing for something that only wants the list of lines. I want to make JournalEtats a QObject with a signal, ecrite, emitted with each line once it is on standard error. The FILE member then goes away, and the journal always writes to stderr. A signal fits better than keeping the stream parameter, because any listener can subscribe, not just a file.

The constructor becomes the inherited QObject one. I also turn m_pannes from a QHash with unused bool values into a QSet. I drop enPanne. Its callers still need checking. ecrire in the implementation has to emit after writing, and panne and retour must go through ecrire so that they emit too. The header now needs moc. In the test, JournalLu keeps a QSignalSpy on ecrite and turns its arguments into strings. Tests should pin down one emission per written line, with the exact text, and none when retour writes nothing.